The form fuzz check only verifies that option texts contain no closing tags. It never checks whether the extracted option texts together stay within the page's size. A parser that duplicates or re-reads the same characters into several options would slip through unnoticed. The check should catch that.

Right now checkForm asserts that the action is non-empty and already trimmed. It asserts that there are no more selects than occurrences of "<select" in the page, and that no option text contains "</". None of this bounds how much text the reader pulls out. If option texts overlap or get copied more than once, the fuzzer stays quiet. The invariant I want is that each character of the page ends up in at most one option text. So the sum of all option.text sizes must not exceed page.size(). That is cheap to compute in the existing loop.

I add a qsizetype counter, brace the inner loop, and check the total after both loops. Entity decoding or whitespace trimming only shrinks text, so the bound should hold. If the reader ever expands entities into longer strings, this check would flag it. That is probably worth a look. A related fuzz target now decodes with ConvertInitialBom, so its text keeps a leading BOM.